Page Down, Page Up and Home are taken by the window for the presenter's clicker, which steps the sectors of page 2. On every other page these keys do nothing, yet they still never reach the focused control. A keyboard user on the polygon or arc page cannot use them on the focused scroll bar for a large step or to jump to the first value. The keys should keep stepping the sectors on page 2. Elsewhere they should behave as a scroll bar's keys normally do, so keyboard-only users get the standard slider behaviour back.

Today the constructor registers Page Down, Page Up and Home as QShortcuts on the window, one each for stepForward, stepBack and returnAllSectors. Each handler checks whether MainTab->Tab() equals kSectorPage and does nothing if it does not. Because the shortcut exists and is enabled on every page, it claims the key before the focused scroll bar gets it. On pages 0, 1 and 3 the key is swallowed and nothing happens. The page check inside the handler is the wrong place to decide this: by the time the handler runs, the key has already been consumed.

What I want instead is for the shortcuts themselves to be enabled only while page 2 is showing. A disabled QShortcut does not match, so the key goes on to the focused widget. I'll have add return the QShortcut it creates and keep the three sector ones in a fixed array of three. A small enableSectorKeys sets each one enabled exactly when MainTab->Tab() equals kSectorPage. I'll connect it to TabControl::Click and also call it once at the end of the constructor so the starting page is handled. With the gate moved there, the three handlers become plain calls to stepSectors with 1, -1 and -ccStep. The other approach the code suggests, keeping the shortcuts always on and forwarding the key to the focus widget by hand, would mean faking slider behaviour, so I'd rather let Qt deliver the key.

The edge I'm least sure of is whether Click fires when the tab changes in code through setTab, as nextPage and previousPage do, or only on a user click. If it only fires on a user click, switching pages by keyboard would leave the sector keys in the wrong state. That needs a look in TabControl before I rely on it. On page 2 itself, End is not one of these shortcuts, so it still reaches the scroll bar there. Page Down on page 2 should step a sector and leave the bar's value alone. The header comment should say that off page 2 these keys belong to the focused scroll bar. The header also gains the array member and the new declaration.

While I'm in the constructor, full-screen toggling moves into a FullScreen helper created with the window. toggleFullScreen and leaveFullScreen then just call its toggle and leave. The old code called showNormal or showFullScreen on the window directly. I still need to check that the helper keeps the old behaviour, including that Escape only leaves full screen when the window is in it. The header needs a forward declaration of FullScreen and a member pointer.

A test should focus each page's scroll bar at value 10 and press the keys. On pages 0 and 1, Home, End, Page Up and Page Down should move the bar to the values its range and page step give, with ccStep staying at 0. On page 2, End should reach the bar, while Page Down should leave the bar at 10 and set ccStep to 1. The existing sectorKeys and fullScreen tests should still pass unchanged.